Cell attributes are passed around as bare 16-bit words, and callers have to know the bit layout themselves. They mask with the `Attr` constants, shift out the foreground and background colours, and take the low nibble as a colour-map index. This is easy to get wrong, and the colour-map lookup in particular is called with raw integers that mean nothing on their own. Attributes should be a typed value throughout: the settings store, the screen buffer, rendering and the tests. The colour-map lookup should also be available by index, so callers no longer need to fabricate fake attribute words to read it.

Today `SettingsStore::LookUpColour` takes a `uint16_t` and uses its low four bits as the colour-map index. `ScreenColours::Read` works around this by casting 0 to 15 to `uint16_t` and turning a false result into a `{-1, -1, true}` sentinel. `Resolve` then checks `foreground >= 0` to decide whether the map applies. The sentinel, the masking with `Attr::ForegroundMask` and shifts, and `Attr::ClassMask` are all knowledge of the layout scattered across callers.

I am moving to a `CellAttribute` value type that has `FromWord`, `With`, `Has`, `Foreground`, `Background`, `ColourMapIndex` and `Class`. `LookUpColour` will take a `CellAttribute`. I am adding `MappedColours(index)`, which returns an optional entry, so `Read` can fill its map directly and the -1 sentinel goes away. `Resolve` can fall back with `value_or`, using the cell's own colours. An alternative is to keep the word API and only wrap the masks in helpers. That still lets a raw index pass where an attribute is expected, which is exactly the confusion in the existing tests.

In this test, the loop over indices 0 to 15 should go through `MappedColours(index).has_value()`, because an index is not an attribute. The fixed lookups should build attributes with `FromWord`. The case that sets `ForeColor` to 200 should spell index 1 as `CellAttribute().With(CellAttribute::Bold)`. That pins down that bold maps to index 1 and that the palette index is still masked to `200 & 15`. Other call sites also need updating: the screen-buffer tests' `WriteCell` and `FillRect`, the view tests' `MapColour(CellAttribute::Underline, ...)`, and painter code that compares raw words for run grouping.